The main window today shows the editing surface alone, with no line numbers and no mark on the caret's line. Users want an optional line-number gutter beside the text and an optional box around the current line. Both must stay in step with scrolling, editing, key presses, clicks and focus changes, so that they never show stale or misaligned rows.

Right now frmMain makes the surface's view the central widget directly. It reacts to surfaceChange, which tracks whether the document is saved, to surfaceSelectionChanged, which refreshes the X:Y label, and to the drag-over and drop events. Nothing draws line numbers. To add a gutter, the view has to share a horizontal row with a painted widget, and the current line gets a thin overlay on the view's viewport. I keep both as members on frmMain, PicLines and lineBox, so its event handlers can reach them. A gutter that Scintilla draws itself is another option, but a widget we paint ourselves gives full control of the colours, the bookmark marker and the word-wrap banner.

The header needs forward declarations and four new SurfaceEvents overrides. Scrolling redraws the gutter and moves the box. Key-up and mouse-up repaint the gutter. Gaining focus moves the box. fitGutter resizes the gutter only when its preferred width changes, and redraws it only when the line count changes. It returns early when the gutter is hidden and ShowLineNumbers is off, so a hidden gutter costs nothing on every edit. layoutWindow applies both visibility settings. A test should check that the gutter's width follows the line count and that the box follows the caret's line.